The GIF decoder needs several fixes. A frame that reaches past the logical screen should have its on-screen part drawn instead of being lost. A graphic control block should apply only to the image that follows it, not to later frames. The canvas depth should hold every frame's colour table, not just the global one. A failed decode should leave a reason in the last-error text. Data with very long LZW strings should decode without slowing down badly. Together these make animated and malformed GIFs come out right and let callers see why a file was rejected.

Today each frame goes through its own path. ReadFramePixels decodes the frame's lines through a RasterIterator into a frame-sized image. ComposeFrame then copies that image onto the screen, with SetFramePalette and PasteTrueColour handling the colour side. StoreLine packs lines by the frame's own width, and the interlace state only tracks interlaced frames. Decode returns false on failure without any text of its own. CountFrames reports a count but says nothing about the colour depth the frames need. So BuildCanvas probably sizes the canvas from the screen's table alone, and a later local table with more bits would not fit.

I want decoded lines to land straight in the canvas. A LineTarget holds the canvas rows the frame covers, clipped to the screen. StoreLine writes the visible part of each line and drops the rest, so a frame that overhangs the screen still draws what lies on it. Keeping the RasterIterator and clipping inside ComposeFrame is the other option the code suggests. It costs a full intermediate image per frame, which matters when the fuzzer keeps many screen copies under a memory limit. It also leaves two places that each have to agree on the bounds. With LineTarget, RowPos counts plain rows too, so interlaced and non-interlaced frames share one row cursor. That lets the <memory> include and the RasterIterator forward declaration go.

A null target makes DecodeLzw only read through the codes to find where the data ends. That replaces the separate store flag, and PlaceAfterFrame no longer needs a position passed in. SkimLzwCodes gains the minimum code size and a fresh flag, so skimming can start with the same table state as a real decode. StartCodes, AddEntry and GrowCodeSize pull out the table reset, entry creation and code-width growth that both paths share.

For long strings, the decoder walks each code's Prefix chain onto PixelStack, which is quadratic when a file builds very long chains. I will keep a Length per entry, plus EmitPos and EmitStamp recording where a code's string was last written in the current line buffer. WriteString can then copy a string from its earlier position instead of rebuilding it. LineStamp is bumped per line, so stale positions from a previous line are never trusted. Strings that cross a line boundary are the edge case, and they must fall back to the chain walk.

DecodeFrame splits into StartCanvas, DisposePrevious and StartTrueColour. Disposal method 2 clears the previous frame's rectangle to the background, as GIF89a asks. Fail sets the last-error text and returns the failure result in one step, so every exit carries a reason. ForgetGraphicControl runs after the frame it belongs to, so transparency and disposal do not carry into frames without their own block. CountFrames also fills in maxBits, so the canvas can be built deep enough before any frame is drawn.

Tests should cover frames hanging off each edge, compared with the on-screen part drawn by the oracle. They should cover a graphic control block followed by a frame without one, and a local table deeper than the global one. They should check that long repetitive strings decode to the same pixels as before. They should check that failures set error text, and that a failure leaves an existing bitmap unchanged. For disposal method 3, the stb oracle needs the screen from before the previous frame, which is its own background buffer, rather than the picture two frames back.